The analysis windows should offer a coil chooser when the rig has two or more coils, and their charts should follow the Speed box while a song plays. Song checks, the command line and these windows must all pick a song's speed the same way, so they never disagree.

Today `SongChecks::check` copies the rig, lays the song's settings over it with `applySongSettings`, and sets `speedPercent` inline from `found.settings.speedPercent.value_or(100)`. The command-line loader writes out its own version of the same rule, layering the given speed over the settings' speed over 100. The analysis windows now need that rule as well, for the chosen coil and for the Speed box, so a third copy would be easy to let drift. I am putting one helper in the rig-song module: the speed in force if given, else the song settings' speed, else 100. Every caller goes through it.

Song checks have no speed in force, so this file passes `std::nullopt` and includes "rig/RigSong.h". The result stays the settings' speed, or 100 when the settings give none, so checks behave as before. The new window tests pin the coil chooser, which appears only from two coils up, and charts that follow a speed of 200. For checks, a song with and without its own speed setting should still check at that speed and at 100.